When an update download is cancelled or a file fails partway, the launcher leaves the partial bytes of that file in the patches folder under its stored name. That is unchecked data sitting where a later step or a later update could pick it up. The wanted behaviour is that a file which fails or is cancelled leaves nothing behind, under its stored name or the name it arrives under. Files already completed stay as they are, and nothing gets applied.

Right now the end-to-end test for cancelling during the second of two files expects the first file, patches\00000000.dat, to be stored whole. It expects the second, 00000001.dat, to exist but be shorter than the movie, and it prints how many bytes arrived. The unit tests say the same thing about failures: a wrong hash, an oversize or negative size, or a dropped connection each leave a stored file behind. So today the downloader writes straight to the final name and keeps whatever was written when something goes wrong. I want each file to be written under a name with ".part" added. It should take the stored name only once it is complete and checked, and both names should be deleted on failure or cancel.

For this test, I drop the read and size check of the second file and the printf of partial bytes. Instead I assert that neither 00000001.dat nor 00000001.dat.part exists. The checks that stay are that the first file matches the published update-1.1.rtp, that the installation is unchanged, and that Data\intro.bik does not exist. The comment above the test should now say that the partial second file is deleted. The unit tests in DownloadPatchesTest need the same assertions for the failure cases, the dropped connection and the cancel. The edge case to pin down is a cancel that arrives mid-write, after the ".part" file is open: the deletion has to happen after the handle is closed.